The POSIX and Windows builds find a process's descendants in two different ways, and they behave differently. The Windows walk guards against a process listed as its own parent and against reused ids that point back into the tree. The POSIX walk has neither guard, so a bad process snapshot can make it loop forever or report a process twice. Both platforms should give the same, robust result.

Today `descendants_in` builds a multimap from each `ProcEntry`'s parent id to its id, then walks it breadth-first from the given id. Every child it meets is pushed onto both the result and the queue, with no check. If an entry names itself as parent, or two entries name each other as parent, the queue never drains. This can probably happen when the snapshot in `read_proc` is taken while ids are reused. The Windows `descendants` already skips entries with `id == parent_id`, never re-adds the root, and skips ids it has already found. The logic is duplicated, and only one copy is hardened.

Instead of copying those guards into the POSIX file, I'll move the walk into one shared `descendants_in_list` that takes a list of `ProcessInfo`. The POSIX side copies `p.info` out of its entries, and Windows passes `process_list()` straight in. Both files then drop their `<deque>` and map includes. Tests for the shared helper should cover a self-parented entry, a two-node cycle, a cycle back through the root, a root with no children, and a multi-level tree, and check that the root itself is never returned.